When a batch run picks its output name, the writer cannot tell whether the user agreed to replace an existing file. It also cannot tell whether a numbered name was merely found free. As a result, a name found free can still be overwritten if another program creates that file before the output is finished. Agreeing to "Replace?" can also overwrite an input file of the batch, or something that is not a regular file. Outputs should never clobber files the user did not agree to lose.

Today findAFreeFileName returns only a string. Callers such as DirectOutputTarget::openWith have to guess its meaning afterwards: they compare the path to base plus extension and check exists again to detect that base-0001 to base-9999 were all taken. Whether the user said "Replace" is lost entirely, so the writers cannot pass a replace-or-keep intent to name or createOutputFile. I'll return a small ChosenName record instead of adding more guesses. It carries the path, an ExistingFile of Replace or Keep, the number used, and an exhausted flag.

I'll also split the numbered search into freeNumberedName with a starting number. That lets the target resume from name.number + 1 when a commit finds its name taken, rather than restarting at 0001. The start is clamped to at least 1. The writers then take the ExistingFile argument. On Replace, openWith first refuses paths whose entry (not followed through a link) is Kind::Other or is the same file as an input. Tests should pin down: exhausted at 9999, Keep versus Replace after the popup, and retrying on the next number after a lost race.